At start-up the program never reads its template library, so the main window shows up with no templates. The template player also cannot be created, so the plugin-missing window always comes up. I want the library read right after the main window is shown. If the library is not ours, the program should quietly end. If it is incomplete or damaged, the program should tell the user once and carry on with the templates it could read. I also want a working player that is given the program's folder.

Right now Application::start positions and shows the main window, prepares the working tree, and reports a workspace failure through Form8 before it exits with kExitWorkspaceUnusable. The template catalogue is never built. I'll call buildTemplateCatalogue with m_setup.program and m_model.form1 right after the window is shown. A TemplateMarkerMissing means the library isn't ours, and start then returns 0, before the workspace is touched. Any other Failure must not stop the program. I keep its message, and I still run classifyTemplates and countTemplateSlots so that form1 is usable with whatever was read. The message box can only be shown after the workspace check, and only if the workspace check has not already ended the program, so the library message waits until then. Catching TemplateMarkerMissing before Failure probably depends on it deriving from Failure, which I still need to confirm.

The player factory now takes a setup holding the root folder, so probeTemplatePlayer needs m_setup.program.path() passed to it. Tests should cover three things. A foreign library ends start with 0. A damaged library leads to one message box with its text, while start still returns no value. A small valid library gives no message at all. The plugin-window tests need an explicitly failing factory now that the default one works.